The ArtNet input listener mishandles datagrams that are not proper frames. An ArtDmx packet cut off before its header ends still gets stored. The missing bytes read as zeros, so it can overwrite universe 0 or mark a universe as freshly received. An empty or over-long datagram seems to stall the listener instead of being discarded, so good frames queued behind it arrive late. Every such datagram should be dropped at once, leave all universes exactly as they were, and never delay the frames that follow. A console sending stray junk should not corrupt the store or add latency.

Two faults need fixing. First, `LumenoIn::Store` builds an `ArtNet::ArtDmx` from the message and stores it under the universe named by its SubUni byte, with no length check. The transceiver hands `Process` a zeroed buffer. Until now it reported the full `kBufferSize` as the length rather than the datagram's real size. A packet long enough to be recognised as ArtDmx, but cut off before its SubUni byte, therefore reads universe 0 from the zeros and overwrites it. Second, empty and over-long datagrams apparently stall the receive path for a while instead of being consumed and followed at once by the next read.

The fix belongs in two places. The transceiver reports each datagram's true size, and `Store` refuses anything shorter than `ArtNet::ArtDmx::kHeaderSize`, logging the short length and sender at detail level. I could put the check in the `ArtDmx` constructor or reject short packets inside the transceiver. The transceiver stays generic across opcodes, though, and only the store knows which header bytes a frame needs. The check is only meaningful once `GetPacketLength()` is the real size, so the transceiver side has to change too. Its own test now expects the reported length to equal the sent size rather than the buffer size. I still need to confirm the receive loop reads the next datagram straight away after an empty or over-long one, and does not treat it as a failure and wait.

Edge cases come from the byte layout. The test comment says 10 to 14 bytes lack the SubUni byte, which the zeroed buffer turns into universe 0. It says 15 to 17 bytes lack the Net or Length bytes. Neither group may touch a universe: no data is written and no freshness flag is set. Probably fewer than 10 bytes is not recognised as ArtDmx at all, so I start the sweep at 10 and end it at 17. For over-long datagrams I use `kBufferSize + 1` bytes, just past what the buffer holds.

For the tests I need a frame addressed to a chosen universe, so a small helper copies `Frame(fill)` and sets byte 14, the SubUni. I also need a way to know when frames have landed. `GetDMXBuffer` returns 1 only once per fresh frame, so the wait helper has to remember which indexes it has already seen fresh and poll until all are seen or `kPatientMs` passes.

The first test interleaves 80 junk datagrams with 80 good frames, each to its own universe. The first half of the junk is empty, the second half is over-long. All 80 frames must turn fresh within one second, and each buffer must hold its own fill. A listener that idled 25 ms after each junk datagram would need at least two seconds, so the bound separates the two behaviours clearly.

The second test primes universes 0 and `kFrameIndex` with known fills and reads them fresh. It then sends every truncation from 10 to 17 bytes, followed by a marker frame to universe 200. Since one socket delivers in order, seeing the marker fresh proves every truncated datagram was taken. After that, no universe may report fresh, and universes 0 and `kFrameIndex` must still hold their earlier fills. That pins down both "nothing stored" and "nothing flagged".